The score analysis window only speaks Portuguese. Its title, the file label and summary line, the segmentation choices, the window-size spin box suffix and tooltip, the play and export buttons, the column headers of the segment table, and the error dialogs are all fixed Portuguese text. The rest of the interface is being opened to other languages, and this window has to follow. Every user-visible text in it should come from the application's active translation. With no translation loaded it must still show exactly the Portuguese it shows today, so that current users see nothing change.

Right now every user-visible text in TJanelaPartitura is built with QStringLiteral. That covers the window title, txt_Arquivo's "Nenhuma partitura", the three cb_Segmentacao items and its tooltip, the " notas" suffix and tooltip of sp_Janela, bt_Tocar, bt_Csv, bt_Json, the summary line set in Receber, the titled "Partitura [%1]", and the error titles and messages. The table model's headerData reads a static array of plain C strings and passes each through QString::fromUtf8. None of these texts go through a translator, so nothing an installed QTranslator provides can reach this window. The neighbouring menus, file dialogs and catalogue table are being moved to tr() at the same time, and this window would otherwise stay Portuguese while the rest changes.

For the widget texts, tr() is the plain fix. TJanelaPartitura is a QWidget, so these strings pick up its class as the translation context. The Portuguese source text stays as the key, which keeps behaviour identical when no translation is installed. Object names such as "JanelaPartitura", "txt_Arquivo" and "bt_Csv" stay as QStringLiteral, because they identify widgets and must not vary by language. The same goes for the format names "MIDI" and "MusicXML" in the summary line, which are proper names.

The header array needs more care. It is a static table of const char*, so calling tr() inside its initializer is not possible. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate at lookup time with QCoreApplication::translate. I use the context "TJanelaPartitura" on purpose instead of the model's own class. That way all of this window's strings land in one group for translators. The context in the macro and in the translate call must match exactly, or the lookup silently falls back to Portuguese. Because the translation happens inside headerData, the headers follow whatever translator is active each time the view asks for them.

A few details must survive translation. The summary line holds the placeholders %1 through %7 and an em dash, and its chained arg() calls depend on that numbering, so translators have to keep every placeholder. The accelerators in "&Tocar", "Exportar &CSV ..." and "Exportar &JSON ..." stay in the source. The spin box suffix keeps its leading space. The error text "Não foi possível analisar a partitura: %1." is built inside the lambda that runs on the worker thread. tr() there resolves to the static TJanelaPartitura::tr, which does not touch the widget, so it is fine to call off the GUI thread. The non-ASCII source strings such as "Início" and "Não" need the UTF-8 decoding that tr() and translate apply. That is probably already the case, but it is worth confirming for the Qt version in use.

One thing the constructor-time texts cannot do is update if the language changes while the window is open. Only the headers re-query. Whether the project reacts to a language switch, by rebuilding windows or handling a change event, still needs a look alongside the new translation helper included elsewhere. For now I only make the strings translatable. The .ts files also need regenerating so translators receive the new entries under the TJanelaPartitura context.

A test should pin down two things. First, with no translator loaded, the window title, button labels, combo items and all nine header texts equal the current Portuguese strings exactly, including accents. Second, with a small test translator installed for the TJanelaPartitura context, both a widget label and a column header come back translated. That second check catches any mismatch between the context in the QT_TRANSLATE_NOOP entries and the context given to translate.